The accessible-name check for the encryption dialog only covers the dialog opened on unlocked data. When the data is already locked, the same dialog shows a different set of controls, and nothing checks that screen-reader users get a single clear name for each of them.

Today the "encryption" row builds an EncryPwd_Dlg on the window's page context as it starts, which is unlocked. That exercises only the locking form. The dialog is being reworked elsewhere: there is now a field where the password is typed again, and a "QB_clear" path that clears locked data after a confirming box. The locked form's controls, such as the clear button, are probably only built or shown when the dialog opens on locked data. So the existing row cannot reach them.

I am adding a "decryption" row next to it. This row calls pageContext().dataLock.lock("Abc123") before constructing the dialog, because the dialog probably picks its form when it is built. I am following the table's existing pattern of constructing dialogs directly, rather than clicking QBtn_Encry through the window, so each row stays a plain factory. The row needs DataLock.h. The password is letters and digits only, matching the dialog's validator. The test should establish that every control in the locked form carries exactly one accessible name.